When a port manager window is started just as another one is closing, the new window can quit at once and show nothing. It wrongly treats the departing window as still running and asks it to come forward. Starting a window should always end with one visible to the user.

Right now RunFrontEnd calls frontEnd.Publish() once. If that fails, it assumes another window owns the name on the bus, calls FrontEnd::AskToShow(bus) without looking at the result, logs a notice, and returns 0. A window that has just ended can still hold the name for a moment, though. In that case AskToShow reaches nothing, and the new instance exits with no window on screen. It seems AskToShow returns whether the request was delivered, but I still need to check that in FrontEnd.

I'll retry in a loop instead. On each failed Publish I ask the other window to show itself. If that succeeds, a live window really exists and I exit as before. If it fails, I sleep 50 ms with QThread::msleep and try to publish again. I stop after attempt 40 so a name that never frees up can't keep us waiting forever. Blocking sleep is fine here because nothing is shown yet. A test should cover both paths: a stale name gets taken over, and a live window is asked to come forward.